When a closed mesh sits far from the origin, for example a 20 mm sphere 16000 units up, some of its layers come out with open contours. The slicer then blames branching edges and tells the user to repair the mesh. The real cause is the model's distance from the origin. The loss report should say that and tell the user to move the model to the origin.

Today cutHeight adds a local constant, 0.0005, to the rounded grid height, so no corner lies exactly on a level. That only works while a float can hold that offset. Far out, a float's step exceeds 0.0005, so a level can round onto the corners' own heights. The contours of a closed mesh then stay open, and keepLayer counts those layers as holed. I am moving the offset into the private class as levelOffset so that cutHeight and a new check can share it. The check is static meetsCorners(level). It compares the gap from |level| to the next float against the offset, which ties the threshold to the actual precision rather than to a hard-coded distance.

keepLayer counts untrue layers that are not only inward-facing and that meet corners as farLayers. announceLayer undoes that count when it drops a layer past the model's top. lossText subtracts far layers from holed ones only when the mesh has no real holes, and it adds the far-from-origin cause and remedy. It also finds the threshold distance by doubling until meetsCorners holds. A test should pin the 16000-up sphere: it should name the distance of 8192 mm and give no advice to repair the mesh.